Two end-to-end tests of the review page open the review in exactly the same way. One checks that numbers typed ahead go each to their own photo, the other that holding Enter down files only one photo. Each creates a "Recital" event, imports the card into it, refreshes, clicks the event card and waits for IMG_0001.jpg to show. Because the ten-odd lines are copied into both tests, the two copies can drift apart, and any new review test would copy them again. The setup should live in one place, and a failure in it should still explain what went wrong.

Both tests in this part of the file repeat one sequence. They invoke `create_event` with the name "Recital" and the events parent, then read the id with `text_of`. They invoke `import_photos` with that id and the card path, then post `/refresh`. They click `.event-card` and wait until `.review-filename` reads IMG_0001.jpg. Every step has its own `ASSERT_TRUE`, and the wait prints `page.body_text()` when it fails. The copies are identical, so this is pure duplication that I want to pull into a helper beside `photo_names`.

The main question is how the helper reports failure. `ASSERT_*` inside a helper only returns from the helper, and only from one that returns void, so it cannot stop the test on its own. I see three options. A void helper with an out-parameter, paired with `HasFatalFailure()` at each call site. A helper that returns a bool alongside the id. Or a helper that returns the event id, uses `EXPECT_TRUE` for the diagnostic messages, and returns an empty string on any failure. I prefer the last. The caller writes `ASSERT_FALSE(event_id.empty())`, which reads naturally, and the messages from `created.error`, `imported.error` and the page body still come out through the EXPECTs.

Since EXPECTs don't return, I have to guard the later steps myself. If `create_event` fails, I shouldn't go on to import into an empty id, click a card that doesn't exist, or wait out the script timeout. I'll build a single `shown` boolean that chains `created.ok && imported.ok && post(...).has_value() && click && wait_for_script`. Short-circuiting then skips the page work as soon as an earlier step fails. The import call itself still runs with an empty id when creation fails. That is harmless, because the result only feeds an EXPECT and `shown`, and the failure has already been recorded. The wait's diagnostic becomes one EXPECT with the message "the review did not open on IMG_0001.jpg" followed by the body text. That is slightly coarser than before, since a failed refresh or click now lands under the same message, but the body text still helps.

One ordering detail matters. The typed-ahead test checks `photo_names(h, event_id, "Unsorted")` against the five file names. It currently does that between the import and the refresh. With the helper, the check runs after the review has opened. Opening the review doesn't file anything, so Unsorted should still hold all five. This is worth keeping in mind if that assertion ever starts failing. The Enter-held test doesn't use the names check, so it simply swaps in the helper.

The helper takes `WindowHarness&`, `Page&` and the card path. The event name stays fixed as "Recital", because both tests use it and adding a parameter would be speculative. Its comment should state that an empty return means failure. Both tests keep their own harness and page construction, and their own first interaction, which is clicking or typing into `#review-number`. The helper stops at the point where the review shows the first photo.

No new test is needed, since this is test code reshaping itself. What has to hold is that both tests still pass, and that a broken setup still fails loudly with the reply error or page body. A broken setup should not turn into a silent empty id, and it should not cause a long timeout cascade.